Code throughout the skin library reaches straight into a control's public `layoutNode`, `rect`, `children` and `content` members, including `XSplitter`'s drag handling. This exposes a control's internals to every caller and makes it hard to change how that state is stored or guarded. Callers should use the control's accessors instead, so the base class owns its state. Splitter dragging, scrolling, layout and invalidation must behave exactly as before.

`XSplitter::OnLButtonDown` reads the parent's `layoutNode->spec` to take the starting width and height. When the spec width or height is negative it falls back to the parent's `rect` extents. `OnMouseMove` bails out unless it has capture and a parent with a layout node that itself has a parent. It then works from that node's parent rect. Every one of these touches the parent's fields directly. The same habit runs through `XScroll`, `XXSkin` and `XListBox`. The base control is moving these members behind accessors, `LayoutNode()`, `Rect()`, `Children()` and `Content()`. So each direct use has to become a call, or it will stop compiling once the fields are hidden. I could cache `Parent()->LayoutNode()` in a local in the splitter. But a plain mechanical substitution keeps the change easy to review, and it matches what the other files are doing.

Behaviour must not shift. The null checks stay the same. The `s.width >= 0` fallback stays exactly as written. `node->parent->rect` is still a field on the layout node, not on the control, so it is left alone. The key assumption is that the accessors return the same objects, and that `Rect()` returns a reference so `&child->Rect()` in `UnionRect` still works. That needs a check in the base header. A test should cover a splitter drag in both a fixed-size container and an auto-sized one, and should show the starting sizes and clamped results unchanged.